The deeds windows filter one notary's deeds for a declaration, or for the undeclared ones, and list them by deed number. With no index that covers that selection, every filter reads the whole deeds table. That is slow as the table grows. Those filters should read only the rows they list.

The deeds table's definition has one composite index for this area, indx_AnioAnticipo, on Anio, Anticipo and the year and month substrings of Fecha_escri_str. It serves the totals and the stamping, which pick a declaration's deeds or one month's undeclared deeds. It does not lead with the notary. A windows filter on Id_escribano plus Anio and Anticipo, ordered by Nro_escritura_str, probably has to scan and then sort.

I plan to add a second index, indx_EscribanoAnioAnticipo, on Id_escribano, Anio, Anticipo and Nro_escritura_str in that order. The three equality columns come first, so the lookup narrows to a single notary and declaration, and the trailing number column also gives the listing order. I considered widening the existing index instead, but that would change the column order the totals rely on, so I keep both. Undeclared deeds are still matched through whatever values Anio and Anticipo hold for them. It is worth checking that the windows' filters compare against those columns directly, not through expressions, or the index will not be used. A test could confirm that the table is created with the new index, and perhaps that the query plan uses it.